When an end is configured with a slower sign-of-life pace than the default, a long gap between its own Poll calls is not treated as its own absence unless the gap exceeds twice that slow interval. Shorter stalls of its own, still well past the usual pace, go unrecognised. Any such gap, measured against the usual pace, should count as this end having been away.

Today MqttEnd::Poll compares the time since polled_ against 2 * options_.alive_every_ms. When the gap is larger, it resets back_ to now, which probably gives the end a fresh grace period before it judges its peers. Because the threshold scales with this end's own setting, an end tuned to send signs of life rarely tolerates very long stalls of its own before calling them an absence. A stall of several default intervals then passes as normal, and whatever relies on back_ may blame peers for the silence. Peers probably run at the default pace, so the default is the right yardstick.

I'll base the threshold on the smaller of this end's alive_every_ms and the default TransportOptions{}.alive_every_ms, still doubled. An end tuned quicker than the default keeps its own tighter threshold, so only slow settings change. Tests should cover a slow-paced end whose poll gap exceeds twice the default but stays under twice its own interval. That gap should now count as an absence, while a quick-paced end behaves as before.